Each window that changes tables has to make its own backup and work out for itself how many archives to keep. It should read the count the options window stored and fall back to the default when that is missing or invalid. Then every window backs up the same folder and prunes the same way.

Today the header only offers backupBeforeChange(dataDir, keep), with keep defaulting to kDefaultBackupsKept. A window that is about to change tables has to find the tables folder itself and read the setting under kBackupsKeptKey. If it skips that, it quietly keeps the default. I want two functions. The first is backupsKept(const Settings*), which returns the stored number only when the whole text parses as an integer of at least 1. The second is an overload that takes the DataModule and uses dm.tablesDir() and dm.settings(). Forward-declaring DataModule and Settings keeps the header light, and the implementation file includes their headers.

The parsing needs care. A null settings pointer, a missing value, trailing junk like "5x", zero, negatives and out-of-range text must all give the default. std::stoi throws invalid_argument or out_of_range, and both derive from logic_error. Tests should cover each of those cases plus a valid "3". They should also check that the overload backs up tablesDir and prunes to the stored count. The window call sites probably still need to switch to the overload.